Chord names today have no way to say "power chord". When a segment sounds only a root and its fifth, with no third, it still gets a triad quality such as major or minor. That misstates the harmony of rock and metal riffs. The output should name these as Harte "(1,5)" with the lead-sheet suffix "5". The models' own chord classes should stay as they are.

The Qualities table holds one entry per Quality, and it is sized by QualityCount, which is 13. That count is also the number of qualities the models score. Each entry stores up to four tones, with -1 marking an unused slot. intervals() assumes that at least three tones always sound: it returns 3 when tones[3] is negative and 4 otherwise. A power chord has only two tones, {0, 7}. Under the current rule its -1 in slot 2 would leak into the span as an interval. So I count up to the first -1 after the root with std::find.

I am adding a Power enumerator after the 13 modelled qualities. It gets its own count, NamedQualityCount = QualityCount + 1, and I size the table by that count rather than growing QualityCount. QualityCount feeds the chord classes and the model's scores, and Power is named from a segment's notes, not predicted. The table's type must be sized by NamedQualityCount, or the extra initializer will not compile. Anywhere a quality is clamped or decoded from outside should probably also use NamedQualityCount. The segment reader already needs that change.

Tests should pin down three things. intervals(Power) should have size 2 and contain 0 and 7. harteQuality(Power) should be "(1,5)" and symbolSuffix(Power) should be "5". The triads should keep 3 intervals and the sevenths 4. Parsing "C:(1,5)" back is worth checking too, though whether the parser resolves that name still needs a look.